Two range-for loops over braced lists of string pointers, one in the outbox-line fuzz harness and one in InsertParameters, are wrapped in a hand-aligned style that the project's formatter would not produce. Reformat them to match the formatter's output so later formatting checks and diffs stay clean. Behaviour must not change.

In the fuzz harness, the loop walks a braced list of pointers into the parsed result: key, bench, serial, timeText, deviceName, productNumber, orderNumber, texts[0] and texts[3]. It aborts if any of them fails IsStorable. The list is split so that its continuation lines line up under its first element, just inside the opening brace, which puts it deep to the right. The loop in InsertParameters, over wavelengths, deviceName, productNumber and orderNumber, is wrapped the same way. The formatter probably breaks after the colon instead and puts the list on its own indented lines, so running it leaves these two spots as noise.

I want to put the line break after the colon and pack the pointers into the indented list, keeping the same elements in the same order. I won't restructure either loop into a named array or helper. That would be a real code change, and this is whitespace only. No test needs to change. The fuzz target should build and still abort only on non-storable fields, and the insert parameters should keep their column order. Both follow from the element order staying the same.